Smoothing the terrain's height grid is slow on machines with many cores. The terrain's call, five passes over a 1024 x 1024 grid, can use at most as many threads as there are passes, because each pass has its own thread. I want up to maxThreads threads (at most 10, and no more than there are cores) to share every pass. The result must stay bit for bit the same as running the passes one after another.

SmoothHeightGridThreaded runs batches of min(10, passes) passes. Each pass of a batch is one SmoothHeightGridThread on its own thread, and each pass waits at least two rows behind the one before it. The update is in place in index order, so each vertex reads the already-smoothed values of the vertices before it. A row cannot simply be split across threads without changing the bits. That is why the only parallelism is across passes: with five passes, at most five threads work, and all but the first wait for the pass ahead of them. I plan to keep the ordering semantics and parallelise inside a pass instead. I will cut each pass into bands, two per thread. Each band after the first starts haloRows rows early from values that are not yet final, in the hope that the wrong start values have died out by the band's own first vertex. Where they have not, I smooth those vertices again from the exact values of the band before. I count those repeats and return the count from SmoothHeightGridBanded, so tests can see it. A different update order, such as red/black colouring, would be easy to parallelise, but it would change the result, so I am not using it.

The cases that matter are these. A NaN spreads along the chain to the end of the grid, so no halo ever converges and the repair has to carry it. A huge height overflows to infinity in the sum. Zeros are skipped. Widths of 1 and 2, a height of 4, and bands shorter than a row all need care. SmoothHeightGridThread becomes a plain single pass on the calling thread, so its comment should say so. The old SmoothVertex helper and the pass pipeline move into the new engine. The tests should compare bits with ReferencePass for mixed thread counts and halos, including halo 0. There, where the case is marked to need it, the returned count must be above zero. They should also cover the terrain-sized case of five passes over 1024 x 1024.